The function that reads the downloaded news file still has an unclear, non-English name, InicializaRemoto, and so does the test built around it. It sits next to code that is being given plain English names across the project: windows, fields and helpers. A reader has to open the body to learn that it reads the news message and decides whether to show it. I want a descriptive English name for it, and a test named to match. Behaviour must not change at all: same return values, same fields set, same limits on file size and on addresses.

InicializaRemoto takes the settings object, a path to the news file, and the message the user has already seen. From the existing test, it does the following. It reads the file, skipping it if it is missing or larger than kMaxNewsBytes. It treats a last line without "#" as nothing. Otherwise it splits that line into a submission address and a message, stores the address in SubmitURL and the message in MsgRemoteSeen, and returns true only when the message is non-empty and differs from the one already seen. A message the server has withdrawn is remembered as empty, without showing an empty window. If the build has no news service and NewsURL is empty, nothing is read. SubmitURL is only taken when the address is https on the news host.

None of that is wrong. The problem is the name. "Inicializa" suggests setting something up, but the function loads and judges a news message. It also clashes with the English naming the surrounding code is moving to. The other test files are being renamed in the same pass: frmInfo becomes TrackInfoWindow, frmVisLoader becomes PlaylistBrowserWindow, and Pref becomes PreferencesDialog, with their widget fields renamed too. This function belongs to the same cleanup.

I am choosing LoadNewsMessage because the function's own inputs point to that name. It works from a news file and NewsURL, and its output is whether a news message should be shown. I considered something narrower that names only the return value, such as a should-show predicate. That would hide the fact that the function also writes SubmitURL and MsgRemoteSeen as side effects. "Load" covers both the reading and the storing. I am keeping the signature exactly as it is, so callers change only the identifier.

Everything that calls the function has to follow the rename. That includes the declaration, the definition, and the startup or download path that invokes it, which I still need to search for across the project. The test file calls it in two tests. One is the main behaviour test. The other is the loop in SubmissionAddressOnlyOverHttpsOnTheNewsHost, which calls the function only for its effect on SubmitURL. I will also rename the test case itself from InicializaRemotoShowsOnlyANewNonEmptyMessage to LoadNewsMessageShowsOnlyANewNonEmptyMessage so that filtered test runs still find it under a sensible name. Any comments or documentation that mention the old name need a look as well.

The edge cases stay exactly as they are, and the test should keep pinning all of them. A missing file returns false. A line with no hash returns false and leaves SubmitURL and MsgRemoteSeen untouched. An unchanged message returns false but still updates SubmitURL. A new message returns true and stores it. An empty message returns false and clears MsgRemoteSeen. An oversized file returns false. When the build has no service, the early return on DefaultNewsUrl() guards the final block, and an empty NewsURL leaves SubmitURL empty.

Since this is a pure rename, I will not add any assertions. The point is that every existing expectation passes unchanged under the new name. If any expectation moved, that would mean behaviour had changed, which this task must not do. The redirect check at the end of the submission-address test stays as it is.